The program builds and runs only on Unix-like systems today. Its single-instance handling, one VELK per user and desktop with later starts handing their request to the running one, is tied to Unix throughout: user ids, file locks, and reading the peer's credentials from a local socket. We want VELK to build and behave the same on Windows as well. There, a later start should still reach the running VELK, and a listener owned by some other user should still be refused. On Unix nothing should change.

Right now SingleInstance's header pulls in sys/types.h for uid_t, and the class keeps the lock as an int file descriptor, m_lockFd. The implementation opens the lock file with O_CLOEXEC and O_NOFOLLOW and takes it with flock. It checks the other end of a connection by reading SO_PEERCRED, and its convenience constructor fills the user in from getuid(). start() tests `m_lockFd >= 0` to decide whether waiting for the lock is worthwhile. None of this compiles on Windows, and the header alone is enough to stop the build.

I want the shared class free of system headers and the system-specific parts moved into SingleInstanceUnix.cpp and SingleInstanceWindows.cpp. The user becomes InstanceUser, an unsigned int, which holds the uid on Unix and goes unused on Windows, where both ends compare security identifiers. The lock becomes a qintptr m_lock that can hold either a file descriptor or a mutex handle, with -1 meaning none is open. Two private hooks cover the rest. canLock() replaces the direct descriptor test in start(). peerIsUser(socket, user, peerIsServer) replaces peerUser; the flag matters because on Windows a client checks a server differently from how a server checks a client. takeLock, listen, the path helpers and the two-argument constructor move into the per-system files.

main also has to stop calling getuid and reading DISPLAY itself and should ask one place for the folder and key. Tests should confirm that on Unix a listener owned by another uid is still refused and that canLock still reflects whether the lock file could be opened.